The code's names don't follow one naming convention. The message-box style and answer constants are spelled with a capitalised scope name, `Msg::`. Palette colours and some globals also use older spellings. Callers, tests and the Qt message-box backend all need to use the lowercase style consistently, so the codebase reads uniformly and new code has one obvious spelling.

In this printer file, `fail`, `endDoc` and `askPrinterReady` build message-box styles as `Msg::OkOnly | Msg::Critical`, `Msg::OkOnly | Msg::Information` and `Msg::OkCancel | Msg::Information`, and compare the prompt's answer against `Msg::Ok`. The rename moves these constants under a lowercase `msg` scope. Every use here therefore becomes `msg::…`, with the same members, the same combinations and the same text, and the behaviour stays unchanged. I only respell the scope. I am not wrapping these in a new enum class, because the code ORs styles together, masks them with `0x70` and `& 7`, and compares them to an int answer. A scoped enum would force casts everywhere.

The same spelling change has to reach the menu window's `plat::messageBox` calls, the Qt backend's icon and button switches, and the printer and PDF tests. Palette names become `rt::palette::k…` and `shell::BasePath` becomes `shell::g_basePath` in the same sweep. Any remaining `Msg::` use elsewhere still needs a search. The existing tests should keep passing with only the new spelling: the OkCancel/Information prompt, a Cancel answer returning false, and the Critical style on failure.